The wallet is getting an address book, but the narrow-window layout check in German still runs without saved contacts and still expects only Wallet, Mining, Settings and Log out in the navigation. It should cover a long contact name with a long note on the wallet home, and a Contacts entry right after Wallet in the collapsed navigation, so overflow, focus order and tooltips stay right for the new screen.

Today the test fills the history with a German label, shrinks the window to each fetched width, and walks four named navigation buttons: navWallet, navMining, navSettings and logoutButton. It checks that each one's tooltip equals its accessible name while collapsed, that Tab moves through them in order, and that entries[2] is "Einstellungen" and has its text back with an empty tooltip once the window is 1280 wide again. With a Contacts entry coming into the rail after Wallet, the list must include navContacts in second place. Settings then moves to index 3, so every check that relies on its position needs the new index, or it will quietly test Mining instead.

The shared World already lets a test set historyLabel before build runs, so I give it a contacts list too. The wallet home builder adds those contacts to the wallet's address book before the screen opens. For this test I pick a deliberately long German name for kPeer, with a long note, because they probably stress eliding and wrapping at narrow widths harder than any English text would. I also add a short "Bäckerei" entry for kOwn with an empty note, so an own address with a name and no note is covered too. The test should pin down that the collapsed Contacts button keeps a tooltip that equals its accessible name, that it sits in the Tab order between Wallet and Mining, and that Settings keeps its label after widening.